The pulse-width filter mishandles an event whose next event's baseline ends at -1, which is the fallback for an event at tick 0. That value is treated as a bound, so the earlier event's width comes out wrong. It should instead be measured to its own falling crossing, as the last event already is.

The filter probably takes the next record's baselineEnd as the limit for the falling-crossing search, so that one event's width does not run into the next one's rise. The baseline calculation now returns tick - 1 for an event with no level, which is -1 at tick 0. A -1 used as an end limit probably cuts the search off before it starts. Rather than clamp the limit to some other tick, I'll treat a baselineEnd below zero as "no bound" and follow the same path the last event already takes, with the sample end as the limit. That keeps a single rule for "nothing after me bounds me". Any other caller that reads baselineEnd as a bound still needs a check.

The test builds two identical APs at 200 and 500 in an 800-sample train and confirms that WidthOf gives 15 for the first. It then sets records[1].baselineEnd to -1. With a threshold text of "1 15" both events at 200 and 500 should pass, and with "1 16" neither should. This pins down that the first event's width comes from its own crossing.